Every time the panel starts, it forgets everything. The operator has to pick the serial port again, turn the script server back on and set up other choices again. There is also no way to keep useful stage positions under a name and go back to them, either by hand or from a script. When several instances run side by side, nothing tells them apart. I want each instance, chosen by name, to remember its settings between runs and to show its name in the title. It should also keep a list of named positions that the operator and scripts can read, save and move to.

Right now MainWindow takes only a parent and an optional firstPort. That port is handed straight to the SettingsDialog, which offers it first. Nothing from an earlier run is read back. allowScripts opens the script server at the path it used last, or else at ScriptServer::defaultPath(). When the server is turned off, nothing is stored. The window title is fixed. ScriptablePanel has no idea of named positions. moveStageTo both checks the target box's rules and sends the move, all in one function.

I'll add a third constructor argument, instanceName, with an empty string meaning the default instance. It is stored, and a PanelSettings object is built from it. When the name isn't empty, the title becomes "Lumarvethon - <name>". The settings dialog gets firstPort when one is given. Otherwise it gets the remembered port, but only if that port is actually present. That is what rememberedPortIfPresent is for: a device that is gone shouldn't be preselected. The simulator's pseudo-terminal must never be remembered as the chosen port. So main passes it in through setSimulatedPort when simulating, and the code that remembers the port can skip it. main also has to stop calling setReconnectAutomatically(options.reconnect) unconditionally. The flag should only turn reconnecting on for this run and leave the remembered value alone. Window geometry is worth remembering too. I'll override moveEvent so a move is written as it happens, and restoreRemembered runs at the end of the constructor, once the limits and slider are set.

For named positions, I'll declare a PositionsStage interface that a separate PositionsWindow talks to: currentPosition, moveRefusal, moveTo and controllerSerial. That keeps the window apart from the serial code. ScriptablePanel grows namedPositions, namedPosition and saveNamedPosition, so scripts can reach the same list. The window and scripts have to obey exactly the rules the target box obeys. So I'll pull those checks out of moveStageTo into a const absoluteMoveRule that returns the Outcome, and build both moveStageTo and moveRefusal on it. The other way would be to copy the open, homed and limit checks, and those copies would drift. currentPosition needs to know whether a position reply has arrived on this connection. A new positionKnown flag covers that, and it has to reset on disconnect.

Ownership and order matter here. PositionList is built over the settings store that PanelSettings holds. I'll declare `remembered` before `positionList` in the class, so the list goes before its store on destruction, and comment on why. The positions window is made lazily, the first time it is shown. The destructor has to delete it before the list it displays is destroyed.

allowScripts should record what the operator chose. Turning it off stores false with an empty path. Turning it on tries, in order, the server's current path, then the remembered socket path, then the default for this instance's name. The default socket has to differ per instance, or two instances would collide. The choice is stored only as far as listening actually worked, so the stored flag is whether listening succeeded. resumeRemembered will probably reopen the server and the port after startup, but that wiring still needs a look.

Tests should pin down a few things. Stored entries with bad names, duplicate names or non-text values are dropped by PositionList and counted, not trusted. saveNamedPosition replaces an entry with the same name and refuses invalid names. moveRefusal agrees with moveStageTo for unopened, unhomed and out-of-limit targets. A simulated port is never stored. Two instance names keep separate settings and separate default socket paths. --reconnect leaves the remembered reconnect choice unchanged.